The main window's header exposes far more than it should. Its menu and toolbar click handlers are public. It keeps one hand-written action pointer per command, which repeats what the command table already lists. The window tests reach its controls and actions through a friend struct, so any rename or reshuffle inside the window breaks test support code.

I want the window to keep its internals private, with only the real public API left public. Each command's action should be reachable from the command table alone. Tests should drive the window through the object names its widgets and actions already carry, not through privileged access.

Today Tfrm_Main declares 22 QAction pointer members, from mnu_InvertConversion through mnu_ClearHistory, act_SortABC and act_AllResults among them. The command table refers to each one by pointer-to-member in its Action field, and that is why the table is only `static const`. The mnu_*Click handlers are declared in the same section as History, RecordConversion, BringToFront and the other calls that outside code really needs. A `friend struct TMainWindowTestAccess` gives the tests in tests/ui/support a back door to the controls and actions. So the test suite depends on the member names, and every new command costs a member, a table reference and probably an accessor edit.

The root issue is that a command's identity lives in two places. I'd rather give each command a TCommandId and make the id the only link. The new MainCommandTable header supplies that id and a CommandCount. The window then holds a single `std::array<QAction*, CommandCount>`, and a small private Action(id) indexes it. With no member pointers in the table, the table can become `static constexpr`.

The obvious alternative is a map or a linear search by name. I prefer direct indexing, and that means row i of the table must be the command whose id is i. I'll write a constexpr InIdOrder helper that walks the array and compares each row's Id with its position, and use it so a misordered or missing row fails at compile time rather than silently wiring the wrong action. Each action keeps the objectName it has today, such as "mnu_EditCut" or "mnu_InvertConversion". That matters because tests will find actions by those names, and so probably will any code that looks them up with findChild. The table is also gaining a BeforeEdits flag on some commands. I need to check that every place that consumes the table handles it consistently.

Once the friend is gone, the click handlers can move under `private`. They are only called from the table's handler lambdas, and those lambdas sit inside the static member function Commands(), so they still have access. I'll regroup the header so the public API comes first, then the protected event overrides, then the private table, Action and the handlers. While I'm in there, I'll mark the private predicates and queries `[[nodiscard]]`, including Key_Press, TypedIntoList, FormKeyUp, SelectedRow, SelectedCaption, ShownConversionSucceeded and RestoreToolbarRecord, and also Scaled. A dropped return value there is always a bug. Some existing call sites may now warn, and I need to check those.

The tests have to change with this. support/MainControls.h gives way to a lookup helper that finds a widget or action by type and objectName. A call like `Controls(*window).mnu_EditCut` becomes a name lookup for "mnu_EditCut", and the same goes for txt_In, list_In, cmb_PressureIn, cmd_Category and the rest. Anything the access struct did beyond plain member access, such as reading a list's current row, moves into small local helpers in the tests that need it. MainCommandTable.cpp needs its rows rewritten from `.Action = &Tfrm_Main::…` to `.Id = TCommandId::…`, still in id order.

The tests should pin down a few things. Each command's action exists under its expected objectName and is found by lookup, because a null result would mean a wiring gap. The edit commands' enabled state must still follow focus and clipboard, and the toolbar buttons must share it. Copy-conversion must still track input and selection. The randomized state-reading test should read the same state through names as it did through the friend. The ordering check itself belongs at compile time.